When a user goes back to an earlier release of a Delphi package (a .bpl), the next backup keeps the newer copy it already holds. A restore then brings back the wrong release. The same happens when a file changes size but keeps its time. The backup should always match the package files as they are now: older, newer or just different.

Today the zipper updates an archive by replacing an entry only when the file on disk is newer than the entry. The unchanged-archive shortcut in KeepUnchangedArchive and the per-entry check in UpdateExistingEntries both compare EntryDateTime against FileDateTimeOf. A package taken back to an earlier release has an older time, so its entry stays, and a file rewritten at the same time with a different size is missed as well. That rule suits a general "update" but not a backup, which should mirror the disk. I don't want to change the default for every caller. I'll add an opt-in on TZipper that treats any difference in time or in uncompressed size as a change, and have TCompressData::Execute turn it on. Both comparison sites must go through one helper so they can't drift apart. If listing the file fails, the helper reports a replacement and lets the write deal with the error, which probably keeps the old entry.

The test should build the archive with the package dated 48 hours ahead. It then rewrites the package with other content dated 24 hours back, compresses again, extracts, and expects the earlier-release text. A second step keeps the same time, writes content of another size, and checks that the restored file again matches the new content.